The two circle-diameter error texts ("the diameter is 0 or missing" and "the diameter is smaller than the tool") are copied separately into the bolt circle, cut circle and thread repair pages. Keep a single wording for all three pages, so a change to the text cannot leave the pages saying different things.

Today the bolt circle page, TFrame8::readCircle, keeps its own file-local kCircleZero and kCircleSmall. The thread repair page does the same under the names kDiameterZero and kDiameterBelowTool. The cut circle page, TFrame5, writes the same two Hungarian strings inline. All three run the same check on Edit_r_: empty or zero gives one error, and a diameter below the tool diameter gives the other. Because the literals are repeated, a wording fix in one page would not reach the others.

The shared messages header already keeps the common texts, such as kSpindleZero and kG1Empty, in the msg namespace. So I put kCircleZero and kCircleBelowTool there, with a comment naming the three pages, and each page refers to msg::. I leave the checks and the comparison exactly as they are. The cut circle source also needs to include the messages header. The page tests should still see byte-identical error text for a zero diameter and for a diameter below the tool, so it is best to pin both messages to the literal Hungarian text.